The command-line parser recognises "--option=VALUE" in two separate places, and the two copies can drift apart. Reading an option's value also re-checks which option it is, so "no value given" and "this isn't that option" come back as the same empty result. I want one definition of the inline form, and a value reader whose empty result only ever means the value is missing.

Today `IsOption` and `TakeValue` each spell out the same test: the argument starts with the option name, is longer than it, and has '=' right after the name. `TakeValue` returns that suffix. Failing that, it returns nullopt when `args[i]` isn't exactly the option or when no argument follows. Otherwise it consumes the next argument. Callers probably test `IsOption` first and then call `TakeValue`. So the second name check is redundant, and a nullopt mixes up two causes. I'll pull the '=' test into one helper, `InlineValue`, and build both functions on it. `TakeValue` then assumes the caller has already matched `args[i]` to the option, and returns nullopt only when a separate value is missing. I prefer this to keeping the name check inside `TakeValue`, because that check would just duplicate what `IsOption` already decided.

The catch is the new precondition. Any call site that reaches `TakeValue` without first checking `IsOption` would now swallow the next argument. I still need to look through every call site to confirm each one is guarded. Tests should cover these cases:
- "--opt=x" gives "x".
- "--opt=" gives an empty string, not nullopt.
- "--opt x" consumes the next argument and advances i.
- "--opt" as the last argument gives nullopt.
- "--optx" is not recognised by `IsOption`.